Several test files each carry their own private copy of a small helper that runs a callable, catches a CommandError and returns its message. The copies differ in name, parameter form and the text they return when nothing throws. I want one shared test helper used everywhere, so the read tests for bounds, windows and window replies all check failure messages the same way.

In this file, error_of is a local template that calls the given callable, catches CommandError and returns error.what(), or "(no error)" if nothing throws. The bounds, window and window-reply tests use it to compare failure text against reference messages. Other test files carry near-identical copies: one is a std::function-based failure_of returning "(no failure)", another inlines the same try/catch and returns "no error". That drift is the whole problem. Keeping another local copy, or putting a template in each file, would keep it alive. A single helper in a support header, test::failure_of, gives every suite one behaviour and one "nothing thrown" text.

Here I include support/command_failure.hpp, drop the template and bring failure_of in with a using-declaration. That keeps each call site a pure rename, with the same reference-capturing lambdas. The main/command_error.hpp include stays. Every case in these suites expects a real error message, so the no-throw sentinel only matters when a case wrongly succeeds. Its exact text changes per file, so I need to check that no assertion anywhere compares against an old sentinel string. The tests themselves still pin down the exact reference messages, such as the line and column positions for trailing characters.